The single-controller window still drives its readouts through the old poll-cycle object and the Data globals. The session already holds a per-controller object that mirrors that cycle. We want the window's one controller polled the same way a multi-controller bus is polled, so there is a single poll path. The Form1 tests and the link soak test also have to stop depending on the old poll object and watch the shown controller instead.

Today ControllerSession builds a PollCycle on the line and the poll timer. It then copies that cycle's status, pollEnded, answered and valuesCurrentChanged signals onto a single Controller, taking the values from the Data globals each time except for status. There are two poll paths, one for the lone controller and one for a real bus, and the mirroring code that bridges them. I want the session to always own a Bus, set to one default ControllerId and paced. The timeouts then come from Bus::pollIntervalMs and Bus::pollAnswerTimeoutMs, and the alarm watching runs over every controller, with alarmChanged forwarded from shownController().

The tests are what this file has to handle. readoutsShowValuesWhole used to write Data::measureRaw and Data::setpointRaw and then emit PollCycle::answered. Now the values should come from the controller, so I give the shown controller an answer with takeAnswer({raw, raw, 0}, now) and confirmAnswer(). For the no-data case I emit valuesCurrentChanged(false) on it. This assumes the form fills meas_box and setp_box from the shown controller's values rather than from Data, which probably needs a check in Form1. setpointDialogAndOutcomes builds its PollWatch on shownController() instead of the PollCycle, and the include moves from PollCycle.h to ControllerSession.h.

PollWatch then takes a Controller and copies its values into Data before recording readouts, which mimics what the window does. pollOnce takes the Bus so it can end a wait through answerTimedOut. The soak test keeps both pointers and finds the Bus by type, and its answer-timeout timer by name. The tests should still pin down that whole values and 888.8 display correctly per locale, and that setpoint outcomes are unchanged.